The chart demo window still uses the old prefixed class names for the wave chart widget, the target chart pair and the acquisition event sink, along with their old header paths. Those classes are being renamed across the project to plain names, and the page and window classes are getting the same treatment. If the demo is left as it is, it stops building and no longer matches the rest of the code. The demo should build against the renamed chart, target-chart and event-sink classes and behave exactly as before. The acquisition worker keeps its current name for now.

Today the demo includes "chart/widgets/CWaveWnd.h" and "monitor/widgets/CTargetCharts.h". ChartDemo derives from QWidget and CAcquisitionEventSink and passes `this` to the sink's constructor. It creates two CWaveWnd charts named "3011" and "3010" and wraps them in a CTargetCharts that holds a pointer to the local ParamSetting. Its OnNewReport override appends the report to the charts, counts it, and then forwards it with an explicitly qualified call to CAcquisitionEventSink::OnNewReport. The Energy() and Range() accessors return CWaveWnd references, and the members energy_, range_ and charts_ use the old types as well. The header comment also names CTargetCharts.

The other widgets are moving to plain names: WaveChart, TargetCharts, AcquisitionEventSink, TargetPage and MainWindow. Their headers move with them, so this file has to follow or it will fail to compile. The job is a mechanical rename. I update the two includes, the base class, the base initializer, the qualified base call in OnNewReport, the accessor return types, the member declarations and the comment. The qualified call is easy to miss. If it kept the old name it would not resolve at all, so the build would catch it, but I still want it correct on purpose so that each report is forwarded on to the window.

I am not touching anything else. The object names "3011" and "3010", the SetParamSetting call, the LineClaim and the member order stay as they are. The comment on worker_ says it is declared last so that it stops before the charts go away, and reordering members would break that. CAcquisitionWorker keeps its name in this step, which matches the new TargetPage header that still includes "monitor/AcquisitionWorker.h". I could add aliases so the old names keep compiling, but that would leave two spellings alive and hide places that were missed. A clean rename is better.

Other files have to change in the same step. The window-level tests now use MainWindow and TargetPageOf, and anything else that includes the old headers or names the old classes probably needs a look too. A project-wide search for CWaveWnd, CTargetCharts and CAcquisitionEventSink should come up empty outside CAcquisitionWorker. For testing, the important part is that the demo and the UI tests build. Beyond that, a check that feeding reports through the charts still fills both WaveCharts would pin down that nothing changed in behaviour.